Several test files each carry their own copy of the same plumbing: making a throwaway folder under /tmp and removing it afterwards, running a shell command while capturing its standard output, standard error and exit status, and reading or writing whole files. The gpsbabel round-trip test is one of them. The copies have already started to drift apart, and every fix has to be made in several places. I want the tests to share one set of these helpers, so each test file keeps only what it actually checks and behaves the same as it does today.

Today the gpsbabel round-trip test defines its own `Outcome` struct, a `read_text` helper and a `run` function. `run` opens the command with `popen`, sends standard error to a file, reads standard output in 4096-byte chunks, and turns the `pclose` status into an exit code, with -1 when the process did not exit normally. `SetUp` makes a folder with `mkdtemp` from `/tmp/korvix-gpsbabel-XXXXXX`, and `TearDown` removes it. The probe for gpsbabel sends its standard error to `/dev/null`. The other runs pass `dir_ / ".stderr"`, so the capture file sits inside the test's own folder. The command-line test, the truncation test and the block test each hold nearly the same code under other names. That duplication is the whole problem. Nothing is broken, but four copies have to be kept in step.

I'm moving all of this into one shared test header, `test_files.h`. It provides `run_command`, which returns a `CommandOutcome` with `status`, `out` and `err`. It also provides a `TempDir` that creates its folder when constructed and removes it when destroyed, and `write_file` and `read_file`. I prefer a small RAII object over a shared base fixture. The block test builds its folder inside a `TEST` body rather than in a fixture, and a member such as `TempDir dir_{"korvix-gpsbabel"}` works the same in every one of these cases. Cleanup also no longer depends on `TearDown` running or on checking whether `dir_` is empty.

For `dir_ / "in.gpx"` and the other paths to keep compiling, `TempDir` needs an `operator/` that returns a `fs::path`. It also needs `path()` for the command-line test, which does `cd` into the folder and lists its files. `write_file` has to accept text, because this test writes a GPX string while the other tests write `Bytes`. The truncation test used to take a size argument and removed the old file before writing, to keep repeated writes fast. The shared version should probably keep that remove-first behaviour. The helpers live in the `testing` namespace alongside `Bytes`, so this file needs `using namespace testing`. With that, the `<sys/wait.h>`, `<array>`, `<cstdio>`, `<fstream>` and `<iterator>` includes are no longer needed here.

There are a few edge cases. `run_command` has to capture standard error apart from standard output, because the test asserts that `err` is empty and parses `out` as GPX. It should keep the capture file out of the test's folder. Otherwise the command-line test's listing of created files would see it, and that test currently deletes the file after each run to avoid exactly that. The exit code must still come out non-zero when gpsbabel is missing, so that the skip still fires. With `TempDir` as a member, the folder now exists even when the test skips. That is harmless, because it is removed again when the fixture is destroyed. A failed `ASSERT` inside a helper also still leaves cleanup to the destructor.

The other three test files change in the same way. The truncation test and the block test also stop including `run_driver.h`. The truncation test's `run_program` becomes `run_with_alarm`, which calls a shared `run_program` that returns the status and console text.

No new test is needed, because the existing tests are the check. This test should still skip cleanly without gpsbabel installed. With gpsbabel present, it should still fail on any output to standard error. It should also leave no `korvix-gpsbabel-*` folders behind in `/tmp` after it runs.